When a scene is written back out, the declarations it needs do not always land where a reader can take them. The generated EXTERNPROTO for an own node type, or the PROTO of an instance, can be emitted inside a field value. A declaration made inside a PROTO body is treated as still in effect after the body. Node values in interface defaults are not declared before the PROTO. Each declaration should stand at statement level, once per scope, before the statement that first needs it. Written worlds should read back and write again to the same text, including IS links under the event names they were read with.

Today the writer produces a declaration at the moment it meets a node that needs one. WriteExternProto writes the generated EXTERNPROTO for an own node type and records the name with protoNames.insert. A PROTO goes through claimProtoName and WriteProto. As I read the comment in the new pre-pass, this happens from the node block of the node itself. That is fine for a top-level statement. For a node that is the value of a field, such as the geometry of a Shape, or three levels down in Transform children, the EXTERNPROTO text ends up in the middle of the field value. No reader accepts that. There is a second fault: everything entered into protoNames stays there for the rest of the file. A type first declared inside a PROTO body then counts as declared at the top level, where it is not in scope.

My plan is a pre-pass per statement. WriteChildren writes every list of statements, scene children and PROTO bodies alike. Before each node statement it will call WriteDeclarationsFor, which walks the node and writes what is missing. For a YvProtoInstance it has the prototype node Do itself, and claimProtoName already skips one that was written. For a non-standard node in vrml2 that is not a YvUnknownNode or YvScript, it calls WriteExternProto, as the node block would. I would rather not teach the node block to hoist its own declaration outward, because by then the enclosing statement is already half written. Walking ahead of the statement is the simpler fix.

The walk has to mirror what will actually be written. It follows only field-kind entries whose value is not default, because default values are not written. It looks inside SFNode and MFNode values, and inside the children of YvGroup for VRML 1.0 groups. It stops at YvScene, since loaded inline content is not written. It also stops at YvProto, since a body declares for its own statements through its own WriteChildren. A YvPtrDict of visited nodes keeps DEF/USE sharing and cycles from looping. The whole thing runs only when stream->IsWriting(). I still need to check that the later call from the node block sees the name already in protoNames and writes nothing, so that a type used twice is declared once.

For scope, I will route every declaration through one helper. It enters the name and also appends it to an ordered vector when it is new. WriteProto notes the vector size just before writing the body and afterwards pops and removes names back to that size. The proto's own name is claimed before the snapshot, so it survives. Node values in the interface defaults are written in the PROTO's interface, after the PROTO keyword. Their declarations therefore have to be collected first, outside the body scope.

Two round-trip details come along with this. The URL list of a generated EXTERNPROTO needs a space before its opening bracket so the second write matches the first. WriteEventIsLinks should use link->bodyName, when it is set, so that an event read as "set_children" is written back under that name. That depends on addIsLink storing the event name it read. In the same area, copyNode now skips and reports once an IS link whose event the copy of an unknown node lacks, and getFieldEntry is bounds-checked.

The tests should cover four cases. An own type as a field value at depth one. One at depth three after an unrelated Group, with the declaration placed before the first statement. One inside a PROTO body, declared within the body. One used in two statements, with exactly one EXTERNPROTO counted. Each case should read, write, read and write to identical text.